The ledger benchmark's "every account" run always covers all accounts over the whole year. The ledger can now read detail accounts' lines in one of two ways, chosen by how many accounts the run covers. Because of that, I need to time runs on a narrower range of accounts and a shorter period. I also need to force one way of reading or the other, to see where the rule's crossover actually lies and whether it is in the right place. The benchmark should accept an account range, a month range and a forced read strategy, and keep the current behaviour when they are not given.

Today the benchmark copies the single-account options into the "all" run and clears accountStart and accountEnd. Clearing them makes that run cover every account. Month bounds are inherited from the single-account options, and the read strategy is left at its default. The ledger now has a Reads setting: Chosen lets the run pick between FisDet's account index and one pass over the lines as stored. ByAccount and OnePass force one of the two. The rule behind Chosen depends on how many accounts the run covers. One full-range run can't show where that rule should switch, so the benchmark has to vary the range and be able to override the choice.

I'll add --from and --to for the account codes. Both default to empty strings, so the old every-account behaviour stays when they're absent. --months takes "A-B" parsed with sscanf. The flag and its value are consumed only if both numbers parse; otherwise "--months" falls through to the positional arguments. The defaults are 1 and 12, which gives a full fiscal year. That is probably what the single-account options already use, but I should check. --reads accepts "index" or "pass" and maps them to ByAccount and OnePass. Anything else leaves the value at Chosen. The header comment's usage line and description need the new flags too.

Edge cases are all left to the ledger's own option check: a month pair out of order or outside the year, and codes that match no account. I'm not adding validation here. sscanf with %d-%d will accept things like "3-12x", with junk after B, which is fine for a bench tool. A useful test would run the same narrowed range with "index" and with "pass" and check that the two text files are identical. The header says both strategies must print the same.